The bench programs each carry their own copy of the same fork-and-pipe code. A workload runs in a fresh child process, which measures its own peak memory and CPU time and sends a fixed-size report back to the parent. The table-cache bench has one more copy of it. The copies have already drifted apart. The CPU-time arithmetic is written differently in two of them, and one of them does not record CPU time at all. I want all the benches to share one implementation of "run this in a child and bring back its report, plus its own resource usage". Output and failure reporting must stay as they are today.

Today, runInChild in this bench opens a pipe and forks. The child builds a CaseRunner, evaluates every case, and folds each JSON result into an FNV-style checksum. It then calls getrusage for ru_maxrss and for user plus system time, writes the RunReport struct raw down the pipe, and exits with _exit(0), or _exit(1) if the write was short. The parent reads one struct, calls waitpid, and sets status to -1 if it got fewer bytes than the struct's size. If pipe fails, it returns a default RunReport.

The resplit and split benches each hold a near-identical copy of this code. I am moving them all onto a shared helper in bench/child_process.h. The helper has two parts. The first is runInChildProcess, which takes a callable that returns the report plus a default report to fall back on. The second is ownUsage, which returns the peak KiB and CPU seconds of the calling process.

I am passing the work as a lambda that captures by reference. The fork boundary is generic over the report type, so a lambda that returns a value fits better than a callback writing into an out-parameter. Each bench keeps its own RunReport layout. The explicit RunReport{} argument is probably how the helper learns the type, and probably also what it returns when pipe fails. The body of the lambda keeps the measurement unchanged: the same checksum seed, the same steady_clock timing around only the evaluation loop, and status = 0 on success. The only difference is that peakKiB and cpuSeconds now come from ownUsage().

After this, the sys/resource.h and sys/wait.h includes are no longer needed here, so they go. unistd.h stays in this file. I still need to check that nothing else here uses the rusage or waitpid declarations.

I need to look at the helper carefully before trusting it, because the old code has some behaviour worth keeping. The report goes down the pipe as raw bytes, so RunReport must stay trivially copyable. A short read must still set status to -1 so that a crashed child shows up as a failure. The child must still leave through _exit, so that the parent's atexit handlers and stdio buffers do not run twice.

For testing, I want two things pinned down. First, a run in a child should return the same checksum as the old path on the same workload. Second, a child that dies partway through should produce a report with status -1. That second check should hold for every bench that now shares the helper.